An action sheet presented from a toolbar or navigation bar button on a tablet should appear as a popover pointing at that button. Today a popover can only be anchored to a view, so sheets opened from bar buttons fall back to the full-width sheet at the bottom of the screen.

Today `UIPopoverPresentationController::frameInWindow` takes its anchor only from `sourceView()`. It converts `sourceRect_` (or the view's bounds when the rect is empty) into window coordinates. With no source view the anchor keeps its default, so a popover tied to a bar button has nothing to point at. The controller is gaining a weak `barButtonItem_` with an accessor. In `frameInWindow` I will add a fallback branch: when there is no source view but the item exists and has a `view()`, I use that view's bounds converted into window coordinates.

The source view still takes priority. `sourceRect_` does not apply to the item, because it is defined in the source view's coordinates. If the item has no view yet (not installed in a bar), the anchor keeps its default. I will include `ui_bar_button_item.h` for the complete type.

The alert controller treats either anchor as "anchored". It hides the separate cancel group and sizes the box through `frameInWindow`.

Tests should cover:
- a sheet anchored to an item lands next to the item's on-screen frame;
- a source view wins when both are set;
- an item without a view leaves the anchor at its default.